Pressing a ring button while the network warning is showing should acknowledge it: stop the warning, clear the lights and restart port-activity supervision. Now that the network module does real supervision, the ring handler should acknowledge through that module so warning state stays consistent.

Today CommonRingHandler acknowledges the warning itself whenever TIMER_NET_WARNING is running. It calls ResetPortActivityTime, stops the timer task and sets all LEDs off. ResetPortActivityTime used to be an empty stub, because the port-activity supervision was not built. The network module is now being built out. It has a status thread that calls NetResetPortActivity and runs NetStatusDetPass every second, so acknowledging has to reach the module's own state.

Rather than have the ring handler repeat the module's internals, I want one entry point, NetWarningAcknowledge, owned by the network code. Any other caller that acknowledges the warning then does the same thing. I keep the IsTimeTaskRunning guard at the call site, so a press with no warning active does not touch the LEDs or the activity timer. I still need to check two things: that NetWarningAcknowledge stops the timer, clears the lights and resets port activity, and that ResetPortActivityTime callers elsewhere are updated. A test should press with the warning running and confirm the timer stops, the LEDs clear and the activity time resets. It should also press with no warning and confirm none of that happens.